The extension-category dialog and its name-entry dialog have no close button, and a close request from the window manager is ignored, which traps users on desktops that expect one. Each should keep the normal dialog frame with a close button only. Closing acts like the dialog's own exit: "キャンセル" for the name dialog, and "閉じる" for the list dialog, which stays open if the main window's reload fails. Picking with the mouse, keys or a screen reader must act on what the lists show. "***" should be accepted as a category name. Name-field warnings should not wrap mid-line.

Today both dialogs drop the close button from their window flags, and the test helper refusesWindowClose checks that a spontaneous close event is refused and the window stays visible. That looks intentional: closing used to bypass "決定", "キャンセル" and "閉じる". But a dialog with no close button is hostile on some desktops. The better fix is to make the title-bar close do exactly what the matching button does. The name dialog TForm3 treats it as "キャンセル", so no answer is accepted and nothing is added. TForm2 treats it as "閉じる", so the main window reloads its tags, and a failed reload keeps the dialog open and shows one message.

The window frame should be Qt::Dialog with WindowCloseButtonHint and neither minimise nor maximise. layoutFitsAndFrame must now assert exactly that, and the registration form's test gets the same check. The refusal helper becomes a plain windowManagerCloses. It still goes through qApp->notify, because sendEvent clears the spontaneous flag. nameInputKeysAndModalShowing drops the refusal check. It gains a second modal run where text is set and the window is closed, and then the answer is not accepted and LBox1 still has two items. dialogKeysPressNoButton closes once with failLoad set and expects one logged message and a visible dialog, then closes again and expects it hidden, tagsLoads at 2 and firstSelections at 1.

Picking is the larger problem. SelectsGroup is wired to idClicked, and a screen reader that toggles a radio button produces no click. LBox2's currentRowChanged calls m_editor.selectPattern directly, outside the guarded path. A screen reader selects an item without moving the current row, so the editor's choice and the visible selection can drift apart, and "削除" then deletes something other than what is highlighted. My plan is to listen to idToggled, reacting only to the checked button. Both lists go through one pick handler fed by currentRowChanged and by the selection model's selectionChanged. After any pick, the lists show the working copy again. A disabled list can still be reached by a screen reader, so only the list being edited takes a pick. A reentrancy flag stops the refill itself from counting as a pick. ListEna also has to check the radio button that matches the target, with signals blocked.

The test for this should be data-driven over mouse, keys and screen reader. For the screen reader case it drives QAccessible action interfaces with toggleAction, on the radio button and on a list cell. The test loads a real exitem.cfg, switches to patterns, picks "*.2" and deletes it. It then switches back, picks "B", sees its pattern list, and deletes "B". It asserts that what is shown matches what was deleted and that no message was logged.

The marker check is too strict. "***" read back as a category name causes no harm, but as a pattern it would change the file, and so would "**" anywhere. markerNamesRefusedAtEntry gets a refused column. In the accepted rows, the test saves and closes and checks that the name and patterns landed in the main window's grid.

Finally, the message box wraps long warnings so that a single word or "。" can end up on its own line. The warnings for marker names, over-long pastes and control characters should keep their own line breaks. The test builds each warning in a QMessageBox, applies the caption fitting, shows it, and asserts that qt_msgbox_label does not word-wrap. The test also includes Messages.h, OneLine.h and QMessageBox for this.